The surveying code does not build cleanly. Several places name shared unit and survey constants, observation-format types and standards enums with namespace qualifiers that do not match where those names actually resolve. The build should succeed with every computed and printed value unchanged.

This header writes survey::kMillimetresPerMetre inside the TenthsOfMillimetre template and survey::kRefractionCoefficient as the default for CurvatureRefraction's refraction argument. Both names are non-dependent, so they are looked up where they are written, and the survey:: form apparently no longer reaches the constants from here. Probably they are now visible unqualified from the enclosing namespace. I could add a namespace alias or a using-declaration so the old spelling keeps working. That would leave two spellings for the same constant, so I'll drop the qualifier instead and match how the rest of the code refers to them.

The same cleanup runs through sibling files. The traverse sources take survey:: off the error-model constants, qualify the observation table, row and start types with formats::, and qualify DiscrepancyRule with standards::. One file has a malformed `using FixedDecimals;` to delete. Another gets an explicit float cast where ProjectionReductionMm's double result is stored, though the language would make that conversion implicitly. A test should pin that TenthsOfMillimetre still rounds to one decimal, that CurvatureRefraction defaults to k=0.14 as kOneWayCorrectionNote states, and that one-way results are unchanged.